Writing a big table atom is slower than it needs to be. Every entry is first drawn from its source into a scratch array of 64-bit values and then converted to big-endian at the table's width in a second pass. A full frame map is walked once per table during a repair, so this extra copy sits in the hot loop. Entries should go straight into the output batch, with the same results as now, including stopping at the first entry the width cannot hold.

Today `QuickTimeEntrySource::next` fills a `quint64` array. The table stream draws up to 4096 values at a time into a stack buffer and then runs a `store<Field>` helper that writes them big-endian and stops before the first value that is too large. So each entry is written twice. The frame-map walker already stores four entries a step and keeps its state in locals. It is still pushing into that intermediate array instead of the real output. I will replace `next` with `write(out, count, width)`: the source writes big-endian fields of 2, 4 or 8 bytes directly and returns fewer entries when it runs dry or hits a value that does not fit. The per-value check moves into a static `store<Field>` on the base class, so every source shares it. The list source picks the field type from the width once per entry. That dispatch is cheap enough for a table read back from a file.

The stream loop gets simpler: it keeps asking the source until `wanted` is met or a call returns 0. When the source is null nothing is written, as before. The summary code now asks for width 8 and reads the values back. The frame-map walk has to stop exactly at a value that does not fit. It must not advance its cursor or position past that entry, so it can be retried or reported. A test should check that a value just above the 16-bit or 32-bit maximum stops the write at that index. It should also check that entries before it land correctly, and that the summary is unchanged.